The Change Speed effect cannot show or edit its speed curve on a graph. The Fade dialog already has one. Users need to see the starting, inner and ending speed points plotted over the pitch range and drag them with the mouse. When an end point is dragged, Starting and Ending should follow it.

ChangeSpeedModel holds starting_, ending_ and two inner points. It lets callers set the inner points through SetInnerPoint, which clamps y to the pitch range limits. It has no graph view of these values. FadeModel now delegates its pixel mapping, hit-testing and dragging to the shared graphs::CurveEditor. The simplest path is to give ChangeSpeedModel the same pieces: an Editor built over 0..1000 across and PitchRangeLimits up, EditorPoints, a style taken from shape_, HitPoint and DragPoint. Writing a second copy of the old pixel arithmetic would duplicate what CurveEditor already does.

One edge case is that Starting and Ending can lie outside the current range (the test records 1200 and -300). EditorPoints therefore draws them clamped, at x 0 and 1000, but leaves the stored values alone until a point is dragged. After any drag, SetStarting and SetEnding take the heights of points 0 and 3. Out-of-range indexes and an empty area do nothing. A test should pin down the clamped drawing, the hit-testing, and the way a drag updates the run parameters and Ending. The dialog registration for kCmdChangeSpeed also needs adding.